Three related gaps in how the endpoint uses its relays and its router. A relay given by host name is never asked for our public address over STUN, so only relays written as IP addresses help us learn how the NAT maps us. A connection that succeeds when dialed straight to the peer, with a relay also known, has nowhere to go if the direct path later dies; it should move to that relay instead of failing. And now that the endpoint can ask the router to map its port, closing must not tear down the socket before that mapping is removed, within the close deadline.

Right now `relays_changed` only refreshes our own addresses unless closing is done. The STUN servers come from the options plus the relays passed at start, and the options say only a relay whose URL names an IP address is asked. A host-named relay does connect, and its connection state records the address it reached, so after updating addresses I can walk `relays_->status()` and register that address with the URL's port through `paths_->add_stun_server`. I skip relays whose URL has a host address (those are already covered), relays with no port, relays with no connected address yet, and any non-IPv4 address. That last rule matters: the answers from all servers are compared to judge the NAT's mapping, and an IPv6 answer cannot be set against an IPv4 one. The path side ignores duplicates, and `start` keeps servers added before it runs, so calling this on every relay change, even before start, is fine. I also turn the early-out into a plain return so nothing runs after close.

In `connect`, when the target has a relay, the direct handshake gets a deadline and the relay is only used if that fails. A successful direct connection is returned with no link to the relay. Before returning it, and only when a relay was given and we are not closed, I hand it to a new `keep_relay_for`. If we have no `relay_sender_`, our own relay client will carry the fallback, so I look it up with `client_for` and give up if there is none; if it is Disconnected I nudge it with `reconnect_now` so it is ready when needed. Then I get a relay path index from `relay_paths_.index_for`, where 0 means the table is full and I stop, and pass the found path to `paths_->fall_back_through`, which tracks the connection and moves it when the direct path stops answering.

In `close`, the port mapper removes the router mapping on its own thread, which I cannot await directly. So after the relays close I poll `port_mapping_stopped()` with a strand timer every 20 ms until it is true or the deadline passes, ignoring timer errors, and only then stop the socket.

Tests should check that a host-named relay's connected IPv4 address gets STUN queries and an IPv6 one does not; that a direct connection with a relay moves to the relay when its path goes silent; and that close waits for the mapping removal but never past the deadline.